The reading-output tests spell out the same expected CSV row, "05/12/2026,14:05:33,LCP,100,27.5,,00001250,,10.2\r\n", in more than one place. The session-file-swap test holds it in a local variable, and the full-disk test writes it out again inline. If the row format or the fixture's reading ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The expected row should be written down once, and every test that checks it should use that single copy, with no change to what the tests verify.

Two tests in this file check the same serialized row. ASessionFileSwappedUnderItsNameEndsTheSession declares a local `row` next to `d`, the directory path. It then checks, among other things, that the rows read from the shared data file end in two copies of it, that the session path is cleared, and that the kept file equals those rows plus one more copy. FullDiskTakesBackTheTornRowAndTakesTheFailurePath writes the identical literal inline and compares it with the last line of the filled file, after the torn row has been taken back. The string is the same in both, so they already depend on one shared fact about the output format. The code just doesn't say so.

I'll lift the row to a file-scope constant, `kRow`, in the anonymous namespace next to the `ReadingOutputTest` alias. Both tests will refer to it. I considered a helper on the `EngineOnDisk` fixture, but that fixture is probably shared with other suites, and the row is specific to these tests. I also considered leaving the local variable in the swap test and only naming the inline literal, but that would still leave two definitions.

The edge cases are small. The swap test concatenates `kRow + kRow` and `rows + kRow`. That still works because `kRow` is a `std::string`, not a char array. The full-disk comparison takes the substring after the last '\n' that comes before the trailing one. It then compares with `kRow` as an `std::string`, so `EXPECT_EQ` behaves as it did with the literal, and its failure message still prints the value. The constant carries the trailing "\r\n", so every use keeps the CRLF terminator the tests rely on. The declaration of `d` in the swap test shrinks to a single variable.

Nothing outside the file needs to change for this. A related cleanup in the publishing-options broker-URL test splits a compound `EXPECT_TRUE` into separate expectations so a failure names the wrong field. It is independent of this change. There is no new behaviour to test. The existing assertions should pass exactly as before, because each expected value is unchanged and only comes from one place now.